Every time an image is reallocated or assigned, its planes are thrown away and fresh ones are allocated, even when the image already has planes large enough for the new format and size. Code that reuses one image across many frames or conversions therefore pays for a full free and allocate each time. Re-allocating or deep-copying into an existing image should keep any plane that already has room for what the new format and size need, and allocate only the planes that are too small. The all-or-nothing behaviour on allocation failure must stay.

Today `AllocateAs` starts with `FreePlanes()` and then asks `NewPlanes` for a full set: one plane for monochrome, three otherwise, with the second and third sized by `ChromaSamples()` for YUV and `PlaneSamples()` for RGB. `Assign` does the same: it frees, sets the geometry, builds a new set, copies into it and hands it over with `TakePlanes`. Nothing records how large a plane is, so the image cannot tell whether a buffer it already holds would do. That is why every reallocation goes back to the allocator.

I want each plane to carry a capacity, so I am adding a private `Room[3]` that records the samples each plane can hold. The allocating helper becomes `GrownPlanes`. For each plane the format uses, it skips any plane whose `Room` already covers the needed count and whose `PlanePointer(p)` is non-null, and allocates only the rest. Skipped planes stay null in the set, and `Complete` still means every plane that was needed could be allocated. `TakePlanes` then moves in only the non-null entries and sets their `Room` to the size it asked for. A kept plane keeps its larger `Room`, so shrinking and growing back costs nothing. The samples >= 0 guard keeps a negative count from being treated as "already fits".

`AllocateAs` no longer frees first. It sets width, height and format, asks for grown planes, and only if that set is incomplete does it call `FreePlanes`. That keeps the all-or-nothing contract: failure still leaves no planes, as before, and old contents are not promised to survive. `FreePlanes` must zero `Room`, and `Swap` must exchange it, or a swapped or freed image would claim room it does not have. Planes the new format does not use, such as planes 1 and 2 after going to monochrome, are left in place. The header comment needs to say a plane may hold more samples than the format uses. `Assign` keeps its path for a source with no planes, and otherwise uses `AllocateAs` with the source's format and size, then copies `PlaneSize(p)` samples per plane. Whether `PlaneCount()` correctly returns 0 after a failed `AllocateAs`, so the copy loop does nothing, still needs a look at its definition.

The conversion code relies on `NewPlanes` handing back fresh buffers it can fill while still reading the old ones. With reuse, a kept plane is the very buffer being read. So `ConvertToYUV` and its inverse have to work in place, through a row-by-row copy of the source rows and a way to find where plane p goes (the new plane or the image's own). I am doing that alongside this change, and the compression state and symbol buffers get the same reuse.

Tests should pin down these cases:
- Allocating smaller after larger keeps the same plane pointers; allocating larger reallocates.
- Going RGB to YUV reuses plane 0 and plane 1/2 when room allows.
- `Assign` into a bigger image copies correctly without reallocating.
- After `Swap` each image keeps its own room.
- After `FreePlanes`, the next allocation gets new planes.
- A failed allocation leaves the image with no planes.